The reliability test catalogue writes its own Paradox tables for the hostile-search tests: Cad_Produtos, Estoque and the price table with its Vigencia index. To do that it carries its own copy of each table's field layout and index, copied from the sample export. The two copies can drift apart without anyone noticing, and a test that passes against a layout the shop no longer uses proves nothing. I want the test tables to take their layouts from the same single source the sample export uses, so that changing a layout in one place changes it everywhere.

Right now HostileSearchCatalogue::writeParadox builds three ParadoxTableWriter instances from inline field lists. The product table has nine columns, Produto through Inativo. The movement table has five, from Lancamento to Cancelado. The price table starts with Codigo, Inicio and Final, then a loop adds six pairs of Titulo/Percentual columns, and a Vigencia secondary index is built over Inicio and Final. The sample export's writeProducts, writeMovements and writePriceRows build exactly the same lists again. Only the writer options differ there. The duplication is the whole problem: nothing ties the test layout to the production-shaped one.

The fix is to have the sample export own the layouts and hand them out. I'll add static productFields, movementFields, priceFields and priceIndex to SampleParadoxExport. Both the export and the test catalogue will build their writers from those. One alternative is a shared free function or header of constants inside the paradox library. But the layouts belong to the shop's sample data, not to the generic writer, so they go on the export class. Another alternative is having the test call SampleParadoxExport::write and then patch the rows. That doesn't fit, because the test needs its own rows: ten-point prices, "UN" units, a fixed price row running from 2019 to 2030. So I share only the schema and keep row writing local.

The header must now include ParadoxTableWriter.h so that ParadoxFieldDef and ParadoxSecondaryIndexDef are visible in the declarations. In the test file, the using declarations for ParadoxFieldDef and PxType become unused and go away. A using for sample::SampleParadoxExport comes in, along with an include of SampleParadoxExport.h. The test target probably already links the sample code; I still need to check the build file for that. The rows the test appends have to keep matching the column order exactly. The product row passes nine values, and the price row passes three fixed values plus twelve more from the loop. The shared lists must therefore return the same order and count as before, down to the Alpha widths of 15, 80, 255 and so on. I'll copy them verbatim into the new functions.

The Estoque table is written with no rows in the test. Only its schema matters there, and it now comes from movementFields. The priceIndex must still name Vigencia over Inicio and Final, or lookups by the index in the hostile-search tests would change behaviour.

For verification, the existing hostile-search tests should pass unchanged, because the written files ought to be byte-identical in schema. A useful extra check would be that the field names and types of a table written by the test equal those of a table written by SampleParadoxExport::write. That would pin the two paths together going forward.